Streaming to an rtmps:// server does not check the server's certificate today, so the stream can go to whoever answers. Live output should accept only a trusted certificate that names the host. It should allow a chosen PEM file of authorities, and say clearly when a secure connection is turned away.

Today RtmpConnection::open sets only rw_timeout, send_buffer_size and the protocol whitelist before opening. Nothing asks FFmpeg's TLS layer to verify, and it probably does not by default. Any failure after connecting that no other case catches falls to the default case and is reported as PublishRefused. I will turn on tls_verify whenever the endpoint is secure. When a trusted-certificates file is given, I pass it as ca_file; an empty string means the system's authorities. The file is a constructor argument kept in a const member, because one connection object lives for the whole of LiveOutput::run. LiveOutput keeps its own copy, which a setter fills for the next start().

A failed check looks the same from outside as a refused key, so I cannot tell the two apart. Over TLS I report a new SecureRefused that covers both. The UI's problemText needs a matching message, and its wording test needs a new row. The TLS live test should first see the test server's own certificate refused, with SecureRefused and no publishing. After the test trusts that certificate, publishing should succeed.